In the type-ahead combo, accented letters typed with dead keys, compose sequences or on-screen keyboards skip the completion. The text lands in the edit as typed, so "subcut" followed by "â" does not keep the Subcutânea row, and a letter no row accepts is not refused. This matters for Portuguese lists such as application sites. Alt or Ctrl with a letter also inserts that letter, or lets it drive the search, when it should only act as a command. Committed input-method text should behave exactly like the same keys typed one by one, whether the input method sends it to the combo or to its edit field.

Today `keyPressEvent` takes the character from the event's text whenever that text is one character and the key is not Delete. It runs the character and the key through the type-ahead, and anything not consumed goes to `QComboBox::keyPressEvent`. Nothing handles `QInputMethodEvent`. A dead key followed by a vowel therefore never reaches `KeyPress`: the line edit inserts the committed "â" itself, with no completion, no row change and no refusal. The input method may also send its events straight to the line edit rather than to the combo, so overriding `inputMethodEvent` on the combo alone would miss part of the traffic. I install an event filter on `lineEdit()` that sends `QEvent::InputMethod` to the same handler and stops it there.

In the handler I accept the event first. A pure preedit, with no commit string and no positive replacement length, is dropped. Showing it would make the edit discard the selected completion tail, and when the commit arrives the text, row and selection have to be as they were. For a commit I feed each character to `KeyPress`, the same path a typed key takes, so refusals and notifications match the key path without a second copy of the logic. Characters outside the 32–255 range the type-ahead already leaves to the edit. I collect them into a run and send that run to the base as one synthetic commit, so a surrogate pair stays together. That run is flushed before any searched character that follows.

Replacements are the tricky edge. When the replacement starts before the selection, clamped to the text bounds, I treat it like Backspace: `SearchText` on the text left of that point, which probably keeps the text and selects what follows. That covers an IM replacing the letter before the caret ("intrad" with "m" at -1,1 becomes Intram|[uscular]), and a bare take-back that leaves "Intra|[muscular]". When the commit is empty and the removal starts at or after the selection, I treat it like Delete. With `fAllowNew` the edit does it itself through the base handler. Otherwise I remove the span and search again, so that removing the completion tail brings it back.

For commands, I treat Ctrl, Alt or Meta as making a command rather than a typed character, so their text never reaches the type-ahead. If the combo does not consume such a key, I still want copy, paste and other shortcuts to work. So I pass the base a copy of the event with the same key, modifiers, native data, auto-repeat and count, but empty text, and copy its accepted state back. I prefer that to swallowing the event outright, because swallowing would break the clipboard keys.

Alongside this, the class moves onto `TCustomComboBox`, which is why `SetItemIndex` becomes an override; I need to check that base's virtuals. I also add `Q_OBJECT` and switch the includes to their `gui/` paths. The header needs the `inputMethodEvent` and `eventFilter` declarations with a comment on the committed-text rule.

The test should drive both targets, the combo and its line edit, with one table of compositions over a site list (Intradérmica, Intramuscular, Oral, Subcutânea). It should cover a single letter, a whole word that notifies once per change, an accented letter that continues a row, one that is refused and restores the old selection with the caret at its end, one that begins no row, a preedit in progress, the replacement and removal cases, and "€" going to the edit after "oral". For each case it should check the field with its selection, the row and the notifications.